EditorState currently carries transient view state alongside the real editor model. That includes the sheet-visibility flags such as showNewSkillWizard and the wizard target folder that a context-menu "Create…" entry sets before a wizard opens. Because of this, the wizards, the skill library view, rule actions and tests all reach into the editor model to raise or read UI-only flags. That state should be owned separately from the document/project model and passed in explicitly, so the model stays about projects and files and the view flags can be tested on their own.

Right now NewMDFileWizard asks m_state for wizardTargetFolder() when it appears, calls setWizardTargetFolder(std::nullopt) on disappear, and uses m_state->currentProject() with no arguments to find the display name. So EditorState both stores the pending target folder and quietly lets it decide which project counts as "current". NewSkillWizard, RuleActions and SkillLibraryView lean on the same hidden coupling. The SkillLibraryView even listens to EditorState::wizardTargetFolderChanged to follow the current project.

I want those UI flags on a separate ViewFlags object. EditorState moves under workspace/ and keeps only model concerns. The wizard takes a ViewFlags* next to EditorState* and stores it as m_flags. appear and disappear read and clear the target folder there. For currentProject, I don't keep a back-pointer from EditorState to the flags. Instead I pass the target folder in as an argument: currentProject(m_flags->wizardTargetFolder()). That keeps the resolution logic in the model but makes the dependency visible at each call site. The other option, letting EditorState own or reference ViewFlags, would just hide the same coupling again.

Every constructor of these classes changes, so their headers and whoever builds them, probably the main window, need updating. Any remaining connections to EditorState's old flag signals must move to ViewFlags. The sidebar test should check that triggering "Create Skill…" on a folder card sets the target folder on the flags first and raises the wizard flag second. It should also check that flags.wizardTargetFolder() ends up equal to the folder's URL, and that the wizard's disappear clears it.